When a config_version above the signed 64-bit range gets into the settings, saving them still writes config.toml. One way is a variable such as kelpo-config_version=18446744073709551615, which loads fine. No TOML reader can parse that file, so the next start fails. Saving should refuse such a value, say that config_version is the reason, and leave the existing config.toml untouched.

Today TomlWriter::number formats any std::uint64_t straight into the output. Its only failure path is check, which records the field of the first text that is not valid UTF-8 in bad_field_. finish then turns that into a "not valid UTF-8" message. TOML integers are signed 64-bit, so anything above std::numeric_limits<std::int64_t>::max() produces text that our own loader will reject at the next start. I could clamp or quote the number, but either way the value on disk would differ from what was in memory. A quoted value would also change its type. Refusing is the honest choice, and it matches how bad UTF-8 is already handled.

I'll generalise bad_field_ into a fault_ string that carries the whole reason, still naming the field and never its value. number and check each set it only if nothing is recorded yet, so the first fault wins. The header comment on settings_toml_text has to mention the new failure. The test in WriteSettings should cover both sides of the bound. 0, 1 and 9223372036854775807 must write and load back equal. 9223372036854775808 and 18446744073709551615 must fail with "config_version" in the message, and the file must still read "old".